Several X11 screen tests repeat the same steps word for word. Three places click the order form's "F11 Finalizar Recebimento" button through a copied lambda that looks up the open CadastraServico form and its "OK:1" button. Two places type a telephone that is not on file into a new order and then press that button so the client lookup opens. When a step changes, every copy has to be edited in step with the others. The tests should say each of these actions once, keep exactly their present behaviour, and read as the actions they perform.

Right now the file has the "click F11 on the open order form" lambda written out in three places. One is in the key-let-go-elsewhere test, after `clerk.newOrder()`. One is at the end of `openAnswered`, where both branches share it. One is in the lost-mark test, after the grid's window goes away. Each copy asks `Clerk::open<CadastraServico>()` for the form and hands `clickOn` the "OK:1" button, or null while no form is open. Two of those sites also repeat the same lead-up before the click: `openNewOrder`, typing `UnknownPhone`, then `waitForTyping`.

I want a small helper in the anonymous namespace that does the F11 click, placed next to `clientShown`. I also want a second helper, `lookUpUnknownPhone`, that opens a new order, types the unknown phone, waits for it and clicks F11. Both helpers take the `Clerk&`, because every step goes through the clerk. I thought about having `openAnswered` take a flag and calling it from the lost-mark test. But `openAnswered` ends by waiting for `answeredUp`, and the lost-mark test waits for something else, the lookup's up mark. So the shared part should stop at the click, and each caller keeps its own wait.

Inside `openAnswered` the click moves into the branches. The Message branch becomes `newOrder` followed by the click. The other branch becomes the new lookup helper. The order of steps stays the same, and the final `waitUntil` on `answeredUp` does not change. The comment above `openAnswered` currently describes both paths. The detail about the unknown phone belongs with the new helper, so I move it there and keep only "the window of the row opened, up a person's time" on `openAnswered`.

The helper's lambda returns the button cast to `QWidget*` and returns nullptr when no form is open, exactly as each copy does now. That matters because `clickOn` probably keeps calling the lambda until a widget appears, so the null case has to behave the same. The key-let-go test still waits for the message and answers with Return after the click. The lost-mark test still waits for the lookup's up mark afterwards.

Elsewhere, the client-window opener now waits for the main frame to get the keyboard back before it sends Alt+C. That covers the gap right after a window closes, and it sits beside this clean-up. No new test is needed here. Behaviour should stay identical, so the existing X11 tests that reach F11 are the check: the message path, the lookup path and the lost-mark path should all still bring up the same windows.